When a charges dialog opens with the list as its first control, the list counts as chosen before the clerk has picked anything, so a hurried Cancel can act on whatever line happens to be current. Only a real choice should count. The two screens that refuse a cancel should also show the same wording for their "choose a line first" message.

Today `LineChoice::eventFilter` treats any FocusIn on the grid with a Tab, Backtab, Mouse or Shortcut reason as the clerk's choice. When a dialog is shown, Qt probably sends its focus widget a FocusIn as though it had been tabbed to, and it does this before the grid really holds the focus. So a list that is first in the tab order becomes "chosen" on its own. I am adding an `m_grid->hasFocus()` check to the FocusIn condition. That filters out the synthetic event and still accepts a real tab or click into the list. A timer-based or show-event workaround would be more fragile than this.

The refusal text is currently written out in both frmListReceivable and frmCharge. I am moving it into one static `NotChosenMessage()` on LineChoice, and each caller keeps its own title. A test should open a dialog whose list takes the initial focus and check that `chosen()` is false. Tabbing into the list should still set it to true.